When a program switches the display to a non-desktop mode through ChangeDisplaySettingsA, the desktop mode only returns if the process ends in an orderly way. A crash or forced exit can leave the screen stuck in the program's mode. The desktop mode should come back whenever the process ends, however it ends, just as CDS_FULLSCREEN promises on Windows.

Today ChangeDisplaySettingsA starts video, then either clears platform::programMode (a null mode means return to desktop) or looks up the requested mode with findMode and stores it. After that, fitAllWindows applies the result. Nothing outside the normal path restores the desktop. The file comment says the desktop mode returns when the process ends, but that only holds if shutdown runs cleanly. A crash or kill skips it and leaves the real display in the program's mode. I'll put this in a separate guard, desktop_guard.h, that can restore the mode from outside the dying process. I arm it only on the transition away from the desktop, which I detect as programMode being empty before the call. I disarm it through desktopModeBack only when a null request actually leaves a program mode.

I record leavingDesktop before touching programMode. I arm the guard only after findMode succeeds, so a BADMODE rejection leaves nothing armed. A switch from one program mode to another doesn't re-arm it. A null request made while already on the desktop doesn't disarm it. I disarm after fitAllWindows, so the guard stays armed until the screen is really back. Tests should check that arming and disarming each happen exactly once across these transitions, and that a bad mode changes nothing.